Reading many stored texts from committed value pages is slower than it needs to be. Each read looks up the page again and walks its item map from the start. Repeated reads of kept pages should be answered quickly, in any order, and still return the stored texts correctly after changes move items.

PageReadHolds keeps recently read pages referenced, keyed by the table's read epoch. A caller that misses on find() calls get(), which looks for the page again and keeps it. The caller then asks note() for the slot's note under a second lock. The record manager now wants to attach an offset index to a kept value page through that note. So right after a miss it needs to get the page, keep it, and read the note of the new slot, without a second search and without a gap between locks. I am adding get_missed for this. It reads PageReadEpoch first, gets the page with the same GetPage flags as before, and when the epoch is nonzero it keeps the page and copies the note under one lock_guard.

When the epoch is 0 nothing is kept, so KeptNote stays empty, and callers must treat that as "no index". Reading the epoch before the get means a change in between leaves the page kept under an epoch that is already stale. The caller still needs find_item and an ItemPageHold. A test should read committed texts forward, backward and shuffled, then again after session changes, and check that each read gives the stored text.